When the MIVO_TEST_CDIO_IMAGE test hook names a FIFO or anything else that is not a regular file, finding the default CD drive either hangs at start-up or accepts something that cannot be a disc image. The hook should refuse such a path at once. It should also exist only in test builds, so release builds never read that environment variable.

Right now find_default_cd_device reads MIVO_TEST_CDIO_IMAGE in every build. Whenever it is set and non-empty, its value is copied into the path and returned as the drive, with no check at all. If the path is a FIFO, libcdio's later open blocks until a writer appears, which may be never, and start-up hangs. Per the comment I am adding, the sheet reader already opens a sheet without waiting. I want the hook to do the same: open with O_NONBLOCK (plus O_CLOEXEC and O_NOCTTY), fstat the descriptor, accept only S_ISREG, and close it. When the check fails, the function returns false instead of falling through to libcdio's real default drive. That way a test naming a bad image fails plainly rather than reaching a real drive. I also wrap both the helper and the hook in MIVO_TEST_HOOKS, which probably also needs defining in the build's test configuration.

The test creates a FIFO named image.cue, sets the variable, and calls source.open("") in a forked child, so a hang cannot stall the test run. The parent polls waitpid with a bounded number of tries and kills the child if it never returns. It must pin down two things: open returns -1, and it does so without waiting.